Image loading only checks pixel memory against a fixed cap, or the machine's physical memory when no cap is set. It ignores what the process can actually still get and the extra memory decoders use themselves. A progressive JPEG or a large GIF can pass the check and then exhaust memory. Loading should refuse early with a clear message naming the picture's size.

Today Available() in the pixel-memory header returns the cap less what is in use. With no cap set, the cap falls back to physical RAM from sysconf. That ignores process limits and what the system has free, and it keeps nothing back for the rest of the program. Only the image buffer is counted. A progressive JPEG's coefficient buffers (two bytes a sample per component) and Qt's own GIF frame are not counted, so the header check passes and the decode fails late. I'll base Available() on what the process can still get, less a fixed reserve, and keep it within the cap. Reserve() skips reading the system figures for small buffers.

For the decoder's side memory I'll add an RAII TReservation. It counts bytes as in use while it lives and throws the same size-naming error as Allocate when the budget refuses. Its destructor must give the bytes back. Tests should check that a refused reservation throws and leaves InUse unchanged, and that a released one lowers InUse.